Exporting a store with many multimedia messages gets slow. For every IPM.MMS message, the export lists the whole MMS folder on the device to find files whose size matches the message, so the cost grows with both the message count and the folder size. I want the export to avoid re-reading the folder for every message. It must still find exactly the same candidate files, in the same order, as a fresh listing would. That includes when files are added, removed or renamed during the pass, and when the folder is missing.

Today ExportMMS calls GetMMSFiles for each multimedia message. GetMMSFiles runs platform::FindFiles over kMmsFolder, keeps the entries whose size equals messageSize, and ends the program with "MAX_FILE_SAME_SIZE exeed." if there are too many. On a large folder that is one full directory scan per message, which makes the pass quadratic. I want one listing, grouped by size into a map of vectors, that ExportMMS can query. It probably belongs as a member on xExport, named mmsListing, so that it lives for one export pass. The header declaration still needs doing.

The hard part is staleness. Instead of trusting the cached listing blindly, I stat the folder each time. That needs a GetFileAttributesExW in the platform layer, which stores the stat modification time in creationTime. I relist when that time or the folder's existence changes. A timestamp alone is not enough, though. On media with a two-second clock tick, a change within the same tick does not move the time. So a listing is only marked reusable when the change it saw is more than two seconds before now. Otherwise the next query lists again. A missing folder is never reusable, so every query rechecks it and returns 0. A bucket keeps FindFiles order, so candidates come out in the order a per-message scan would give. I also need to check whether the old function skipped any entries, such as directories, that the new listing would keep.

GetMMSFiles stays in place for other callers. Files keeps its contract: it appends to the caller's vector, applies the same MAX_FILE_SAME_SIZE fatal check, and returns the vector's size. The reserve in ExportMMS can go. Tests should cover these cases: a file added after an old listing shows up on the next query, repeated queries against an old, unchanged folder do not rescan, a listing taken within two seconds of a change is rebuilt, and a missing folder yields 0.